A new score check needs to report, per part, the same two notices the ordinary conversion prints when a part grows past the length limit. One notice is for name rewriting, the other for phrase calls. Today those sentences exist only inline inside the conversion loop. The check cannot produce them without copying the Japanese text. Copies could drift, and then the check's report would no longer match what the conversion tells the user.

ConvertParts builds both notices in place. When rewrite_names is set, each slot that RewriteNames returns becomes "ぱーと" plus the slot number, followed by the sentence about instrument and chord names growing too long. Each slot in phrases.cut_short_slots gets the similar sentence about phrase calls. The traced check stages being written next to the ordinary ones need to say exactly the same thing for the same slots. Duplicating two long Japanese literals in the checker would be the obvious shortcut. I would rather have one source for each sentence.

So I'll lift each message into its own free function in the gakufu namespace, RewriteCutNotice and PhraseCutNotice, each taking the slot. I'll declare both in the conversion header, next to ConversionResult. ConvertParts then pushes their results, and its behaviour does not change: the same strings in the same order, with rewrite notices before phrase notices. The loop bodies shrink to one statement. A plain string table would not work, because the slot number sits in the middle of the sentence. Returning std::string keeps notices as they are, one sentence each for stderr. A test should pin the exact text for a sample slot number. It should also check that ConvertParts still emits these strings when a part is cut, so that the checker's output and the conversion's stay equal.